The article page and the picker dialog each show records in a bare table with no navigator. Users cannot step through records, search, filter, refresh, insert or delete from the grid the way other data windows allow, and column layouts are not kept per user. The article list should show its columns (article no., group, unit, VAT code, description, price) with the full navigator. Editing should stay in the panel below the grid, not in the grid itself.

Today ListPage::buildList builds its own QTableView with a DatasetModel over the data source. It sets NoEditTriggers and row selection. TDBForm does the same for its grid and wires btSearch and btFilter straight to dbTool. So neither place has a navigator, and each one repeats the grid setup. We already have TDBFrame, which bundles a grid with a TDBNavi, so I'll put that in both places instead of adding a navigator to the bare tables. ListPage gets a showTable helper that calls exec on the dataset with the stored column list. It also sets AutoPos, turns off GridMut because editing happens in pEdit, exports "*" and hands the navigator the page's action string. TDBForm forwards its Search and Filter buttons to the navigator's own buttons, so that logic lives in one place.

One edge case: the address page's source can switch tables. So init() checks whether the frame's dataset still matches dataset(), calls showTable again if it doesn't, and refreshes the record number after the refresh. The frame's object name comes from the page name so that column layouts are stored per page. Callers and tests that reached DBGrid directly now have to go through DBFrame->DBGrid. That still needs a look across the project.

For the article page, a test should call init() and then pin down several things. The frame must be bound to DBM->aArtikel and the grid must not be editable. AutoPosx must be set. The lower-cased column headers must be exactly the six article fields in order. Each navigator button and menu entry the page asks for must be shown, and btSort, btExit, btPrint and mnBackup must stay hidden.